Detaching a node from a parent that has many children is slow, because every detach scans the whole sibling list. Transient nodes such as previews and rubber bands are created and removed over and over, so this cost matters. Removing a recently added child should be cheap.

Right now NodePrivate::detach uses erase-remove on parent->children. std::remove always walks the entire vector to compact it, so the cost grows with the number of siblings even when the node is the last one. Nodes that are made and then removed again are usually among the last ones added, so they probably sit at the end of the vector. If I search with std::find over rbegin/rend, I hit them almost at once, and erasing near the end moves few elements. Then I convert the reverse iterator with std::next(found).base(), and that needs <iterator>.

This only removes one occurrence. That is fine as long as a child shows up at most once in its parent's list, which I believe is an invariant elsewhere but still needs a look. If the node is missing, I skip the erase and still clear parent. The scene branch stays as it is. A test should detach the first, a middle and the last child of a parent. It should check that the remaining order is kept and that parent is cleared.